The only way to learn what a first-version pixel-store layer file holds (its connection string and cardinal point) is to open the layer. The reading happens inside opening, so nothing else can get those settings without building a store. Tools and tests should be able to read a first-version layer file on their own and get the same values the layer uses: the connection string, plus both cardinal coordinates defaulting to 0 when missing.

Today TGIS_LayerPixelStore::Open resolves the path with GisPathAbsolute. Inside a small scope it opens a TMemIniFile, reads PixelStore, CardinalPoint.X and CardinalPoint.Y from GIS_LAYER_CONFIG_SECTION, and writes them straight into the freshly made TGIS_PixelStore. Missing coordinates default to "0", and a value that is not a number goes to GisStrToFloat, which probably raises. That logic is locked inside Open, next to the store and the current-directory guard, so it can't be reused or tested alone. I'll move it into a free function that takes a file name and returns a plain struct with the three fields. The header will state the defaults and that a non-number coordinate raises. I'll keep the same ini reads so the behaviour doesn't drift.

Open then reads the config first and copies the three fields into the store. I could have had the function fill a TGIS_PixelStore directly, but then a caller would need a store just to read the file. A plain value type keeps reading separate from connecting. One ordering change: the ini is now read before the store object is created rather than after. Since make_unique of the store only builds an object, this should not change the outcome. A test should pin down a file with all three keys, a file missing the cardinal keys (both come back 0), and a non-numeric coordinate that raises.